The rig's debug drawing needs to mark points of the 3D scene on the upper screen: the joints, the body segments and the limits' cones. Today there is no way to learn where a world point lands on screen, or whether it is behind the camera. That is wanted so the debug overlay can show the character's rig instead of its skin.

The text-drawing file already holds what I need at file scope. shaderViewXform is the current view transform, viewFrustrum.hither is the near plane, and projXscale and projYscale are the projection scales, while composePosition puts a point into view space. Nothing public puts these together for one point. So the debug drawing can't place its markers on the upper screen. That screen is 400 by 240: its centre is at 200,120 and each half-extent is 200 or 120 pixels.

I'll add one function next to the text drawing, since that is where these statics live. It copies the world point and moves it into view space. It returns 0 when the depth is at or below hither, so nothing divides by zero or flips behind the camera. Otherwise it does the perspective divide, scales to pixels and fills only the out pointers that aren't null. The header comment should say y points down. I still need to confirm the sign of p[1] against projYscale. A GlUiDemo3D test with rig debug on should check that the bowler shows no purple shirt and enough orange joints and blue limit cones.